When a file cannot be opened or read and it does not exist, the error number reported is always 53 (file not found). That loses a real distinction: a file missing from a folder the program is not allowed to write into is a permissions problem, not a plain absence. The user is pointed at the wrong cause. The report should say so with 70 in that case. An existing but unusable file should still give 75, and a file simply absent from a writable folder should still give 53. Separately, the file-replacement helpers no longer belong with these general file utilities.

ClassicFileError maps a failed QFileDevice to a classic error number. ResourceError gives 61. Everything that falls to the default branch, which includes open and read failures, currently collapses to one test: info.exists() ? 75 : 53. A missing file therefore always reports 53, even when it is missing from a folder the program may not write. There the honest answer is a permission error, 70, because creating the file would fail as well.

I'll keep the existing-file case at 75. When the file is absent, I'll ask whether its folder, QFileInfo(info.absolutePath()), is writable: 53 if it is, 70 if not. Checking errno after the failed open is the other route the code suggests, but QFileDevice doesn't reliably leave it intact. A QFileInfo query on the folder is cheap, portable, and fits the style already in this function. One edge case needs deciding: a path whose folder does not exist at all. That folder reports as not writable, so such a path now yields 70 rather than 53. I need to check that callers reading "not found" for a bad directory can live with that, or handle it explicitly.

This file also carries OverwriteFile, ReplaceFileWithCopy and the FailWith helper that feeds RecordFileFailure. They belong with the replacement code that callers already include separately, probably the file-replacement module. I'll take them out here along with the file_failures.h include, which only they needed. BinaryCopyFile reports through ErrorLog and keeps working as before. Every caller of the moved functions must get them from their new home, and the night-file reader and battery-file writer are being reworked alongside, so their includes need a look.

Tests should pin down the full mapping. An existing unreadable file gives 75. A missing file in a writable folder gives 53. A missing file in a read-only folder gives 70. A resource error gives 61. The missing-folder case should also be covered, so that its result is whatever we deliberately chose.